The Winamp folder picker reads the language and writes the chosen folder through hidden global settings. Other parts of the program are moving to a settings object that is handed in. The picker should work on the settings store it is given, so settings access is explicit, consistent and testable.

Today BrowseWinampFolder takes no arguments. It reads the dialog title from CurrentLang(), stores the picked path with UpdateSettings, and returns whatever SaveSettings() reports. The settings dialog around it is changing to carry a SettingsStore in its DialogArgs, and the caller already has that store to hand. If the picker kept using the globals, it could write to a different object than the one the dialog then reads back through args.settings.Current()->WinAmpPath. I will take a SettingsStore& parameter and use its Lang(), Update and Save instead. I will not have the picker return the folder and leave the caller to store it, because the caller already expects a SettingsFileOutcome to report.

The cancel path stays the same: if SHGetPathFromIDListA fails, nothing is updated and the outcome is still Ready. The caller in the settings dialog passes args.settings. I still need to check for any other callers. A test with a fake store should confirm that a picked path ends up in WinAmpPath through the store, and that the store's save result is what gets returned.